The end-to-end tests cannot yet tell whether the program found its surface pictures. A missing data folder gives smoothly shaded, untextured walls. The current picture measures (lit, white and violet counts, channel sums, change between two frames) all miss that difference. We need a way to check one captured frame for the fine detail of real textures, so a test can fail when an installed or build-tree program draws the flat world.

ScreenImage already compares two pictures pixel by pixel in changedFraction. It takes the largest absolute difference across r, g and b and counts the pixel when that exceeds the threshold. What I need now is the same per-pixel distance, but taken within one picture, between a pixel and its left neighbour. Textured walls step sharply from pixel to pixel, while smoothly shaded ones barely move. So the share of horizontal steps above a small threshold should separate the two cleanly. I will pull the max-channel difference out into a helper in the anonymous namespace, channelDistance, so both measures share it and cannot drift apart. changedFraction's loop shrinks to one line and behaves as before.

detailFraction clips the box like the other measures. It compares each pixel from the second column onward with the one to its left, so the denominator is (width − 1) × height, not the full area. Boxes narrower than two pixels or with no rows have no pairs, so they return 0.0 rather than divide by zero. Comparing only horizontally keeps it cheap and is probably enough, since wall textures vary in both directions. The header comment needs a line on texture detail. A test should run on a capture of the lower scene and expect a clearly non-zero fraction for textured walls and near zero for shaded ones.